The simulated bridge only accepts board serial numbers of 1 to 15 bytes, and FT_ListDevices also cuts every serial it reports to 15 bytes. Real FTDI devices can carry serial strings of up to 63 bytes. FTDI's library writes those whole from FT_ListDevices and cuts them to 15 only in the device-info calls. So hosts that list long serials and open by them cannot be tested against the simulator. Boards should accept serials up to 63 bytes. Listing should report them whole. The info calls should keep the 15-byte cut, and opening by a cut serial should find nothing.

Today FT_ListDevices fills the caller's buffer for a serial with copy_text and a capacity of 16, both for a single index and for the array-of-buffers form. It probably keeps at most 15 bytes and the NUL. Descriptions already get 64. The 16 matches the SerialNumber field of an info node, not what FTDI's library does for FT_ListDevices. That library writes the whole USB serial string, which can be up to 63 bytes, so callers must give it 64-byte buffers.

I'll add a shared limit, kMaxSerialBytes = 63, in the internal header. The description parser's serial check will use it in place of the hard-coded 15, and its message will quote the same range. In FT_ListDevices, a small copy_whole helper will call copy_text with kMaxSerialBytes + 1, and both serial branches will use it. I prefer a named helper over another literal 64 because it ties the buffer size to the serial limit, and the limit is stated once. The file's header comment should also record the three behaviours: whole serials from FT_ListDevices, a 15-byte cut in FT_GetDeviceInfo and FT_GetDeviceInfoList, and whole-serial matching in FT_OpenEx.

I need to check that the info paths keep cutting at 15 with a now-longer serial, so they don't overrun a node's field. I also need to check that opening by serial compares the full string, so a 15-byte prefix of a long serial gives device-not-found. The bounds are 63 bytes, which must be accepted, and 64, which must be refused, along with an empty serial. Separately, a NUL inside a description file would silently end the text a C caller reads. Both the parser and the CLI's file reader should refuse it and name the line and byte.

A test should attach a field-style serial and a 63-byte one. For each, FT_ListDevices must return the whole string in both listing forms, and in the single-index form leave byte 64 of an oversized buffer untouched. Opening by the 15-byte prefix must fail with status 2, and opening by the full serial must succeed. FT_GetDeviceInfo and FT_GetDeviceInfoList must report the 15-byte cut, and the node must carry the open handle. Attaching a 64-byte or empty serial must throw. The CLI test expecting "16 bytes" has to move to a 64-byte serial.